When an application draws onto a window outside WM_PAINT (through GetDC) and Qt later repaints that area, the window procedure gets WM_PAINT anyway. It is repainted for no reason, and its paint handler can overwrite what was drawn. Repaints of areas that only show already-drawn content should not ask the window to paint.

Right now the widget's paintEvent always records the event rect in st().paintRects, sends WM_PAINT synchronously, clears the rect, and then lets bridge.present blit the window's surface. So any Qt-driven repaint reaches the window procedure, even when the pixels are already correct from drawing done outside WM_PAINT. I want the bridge to decide this, since it is the part that knows which region was only drawn and never invalidated. I'll add an optional needsPaint callback to PaintBridge and skip the WM_PAINT round trip when it returns false. The present step still runs either way. If no callback is installed, the current behaviour stays.

On the other side, needsPaint should return true for unknown windows or when the rect reaches beyond the shown-only region, and false while grabbing. A paint cycle whose area is empty should not record anything to the observer. The test should check that the paint count stays the same after drawing with GetDC and pumping, and that invalidating the window still repaints it.